Start-up of the shooter is slow to reach the first menu frame. Loading creates every sprite up front: it uploads each texture and builds its mipmaps, and that takes longer than the rest of loading put together. Yet the menu draws no sprite at all. The menu should appear as soon as the shaders, sounds, font and HUD are ready, and the sprites should be finished afterwards without stalling the menu. Any sprite must exist before gameplay needs it. The start-up benchmark should still measure the whole path, including when the last sprite is finished.

Right now load() creates the sprite shader alongside the debug shader. It then loops over kSpriteFiles, taking each decoded image from the preloader (or decoding the file itself when there is no preloader) and building a Sprite for each. It reports "images", builds the SoundManager from the preloader's effects, and resets the preloader. All of this happens before the menu and HUD exist. Since the menu never draws a sprite, that time is wasted on the critical path.

My plan is to keep a count, spritesMade, in the header. A makeNextSprite(waitForImage) step makes the sprite at that index. It returns early when every sprite is made, or when the image is not decoded yet and we are not allowed to wait. It creates the sprite shader together with the first sprite, because only sprites use that shader. Menu frames after the first each call it without waiting, and frameDrawn tracks whether the first frame has happened. makePendingSprites() loops with waiting until all sprites are done. I call it at the top of createPlayerShip, spawnSwarmer, spawnDiver and spawnMothership, so entity building never sees a null sprite. I don't use a background thread, because GL uploads must stay on the context thread. Incremental per-frame work is the simpler choice.

Edge cases:
- spritesMade starts at kSpriteCount, so nothing is pending before any load.
- A second load() first finishes the previous load's pending sprites, since those belong to the old images, and only then resets the count to 0 and frameDrawn to false.
- The preloader can no longer be reset at the sound stage, because images are still taken from it later. So it has to hand over a ready SoundManager.
- The "images" stage goes away, and a "sprites" stage fires when the last sprite is made.

The benchmark should run until "sprites" and record the longest frame after the first one, so that a test pins down that the menu frames don't hitch while sprites are finished.